An open queue handle is only tied to a queue's name. If that queue is deleted and another is defined under the same name, perhaps as a model queue, the old handle quietly gets, puts and reports depth against the new queue. Syncpoint puts to a queue deleted before commit are silently dropped while the rest of the unit of work commits. Handles and units of work should notice that their queue is gone and fail instead. Separately, queues need a maximum message length that can be set, listed and queried, and oversized puts should be refused.

Today `open` resolves the name once and keeps only the string in `OpenQueue::queue`. Every later check looks the queue up again by that name. That covers `checkReadable`, `currentDepth` and the `check` lambda inside `put`, and each of them only fails when `findQueue` returns nothing. So a queue that was removed and then defined again under the same name passes all of them. `commit` is worse. It tracks an `exists` flag per queue name and `continue`s past pending puts whose queue is missing. The comment even says a removed queue "takes its messages with it". The other puts in the unit of work still land, so the caller is told the commit succeeded when part of it was thrown away.

The root cause is that a name is not an identity. I want each definition to carry an `id` column, assigned when the store defines the queue. The handle records it as `queueId`, and each `PendingPut` records it too. Comparing against something already in the definition, such as type, creator or definition type, is not enough, because a queue redefined with the same attributes would look identical. A per-store counter would work but needs its own state. A random value drawn from `newMessageId`, shifted to stay positive and offset so it is never 0, needs nothing new. It leaves 0 free to mean "defined before identities existed", which is what the upgrade gives existing rows. A handle opened on such a legacy queue records 0 and still matches until the queue is redefined. The redefinition then gets a nonzero id, so the mismatch shows.

To record the id at open, `open` needs the whole definition, including for a dynamic queue created from a model. So `createFromModel` returns the `QueueDefinition` rather than just the name, and `defineQueue` takes a pointer so it can fill the id in. The old out-parameter of `open` was called `opened`. I rename it to `result` so that `opened` can hold the definition. I also put the lookup-and-compare in one helper, `findOpened`, which `checkReadable`, `currentDepth`, the put check and the new length query all share. It reports MQRC_UNKNOWN_OBJECT_NAME with a message saying the queue was removed after it was opened.

In `commit`, a missing queue or an id mismatch now returns MQRC_BACKED_OUT instead of skipping puts. I still need to check that this error path really rolls back the surrounding transaction, and that the caller discards `pendingPuts_` the way a backout would. Otherwise the puts to the other queues could still be stored.

The maximum message length rides on the same schema bump. A new `max_msg_length` column defaults to 4194304, version 3 upgrades to 4 by adding both columns, and `readQueue` reads them. In `put`, the check rejects with MQRC_MSG_TOO_BIG_FOR_Q only when the data size is strictly greater than the limit, so a message exactly at the limit is allowed. It runs before the depth check. `maxMessageLength` on the connection and on `Queue` answers an inquiry and goes through `findOpened` like the rest. The command tool gains `--max-msg-length` for alter (and presumably define), and the listing gains a MAXMSGL column. The system queue JSON fixtures and the expected listing need updating to match.

Tests should pin down several cases:
- A handle whose queue was deleted and redefined under the same name gets MQRC_UNKNOWN_OBJECT_NAME on get, put and depth.
- A syncpoint put followed by deleting and redefining the queue makes commit return MQRC_BACKED_OUT and leaves the new queue empty.
- A put of exactly the maximum length succeeds and one byte more fails with MQRC_MSG_TOO_BIG_FOR_Q.
- A version 3 database upgrades and its queues keep working with id 0 and the default length.